When a plug-in edits map blocks and hands them back, the samples it returns overwrite whatever was there, including void (no-data) cells. The voids get filled in both the on-screen view and the saved file, so edits quietly destroy voids the user never meant to touch. Voids that the plug-in is given back should come back as voids in the view and on save. An edit should count as finished once the plug-in asks for the view to refresh. Separately, callers need a way to allow saving when the file lock cannot be taken, and a way to tell whether the last save failed because of that lock.

At present HPI_ReplaceCache copies the plug-in's samples straight into open->displayCache[code]. HPI_AppendBlockEvm passes the raw samples pointer to save.session->Append. Nothing compares those samples with the voids in the source map, so any value a plug-in writes into a void cell replaces it. I plan to filter both paths. For the view, I build the block in a local vector first and run it through KeepVoidsForCache, which works with the OpenMap. Then I move the vector into displayCache. On bad_alloc I clear the block's entry in a new per-map handedBack record as well as in displayCache, so no stale record stays behind. For save, I use KeepVoidsForSave with MapOfFile(save.path). It may write a corrected copy into a scratch vector and return a pointer to pass to Append. I put the scratch vector in the else-if init statement so it lives through the Append call and to the end of that if statement.

I want these rules to apply for each edit, not forever. HPI_UpdateView is the natural end of an edit, because a plug-in calls it once it has handed its blocks back. So it calls EndVoidEdits before it invalidates the window. HPI_ClearViewCache has to reset handedBack together with displayCache, or records from before a cache clear would leak into the next edit. I still need to check how handedBack is filled and read inside KeepVoidsForCache.

For saving, I add DH_AllowUnlockedSaves, which forwards to AllowUnlockedWrites. I also add DH_LastSaveLockUnavailable, which classifies Host().lastSaveError using IsLockUnavailableError. That way the UI can offer a retry without the lock instead of parsing the text. Tests should check four things. A void cell stays void after ReplaceCache and after AppendBlockEvm. Non-void edits pass through unchanged. State resets after UpdateView and ClearViewCache. The lock-unavailable flag is set only for lock errors.